With the German interface, error messages still show the failure description in English, for example "Fehler 53 (File not found)". Error descriptions should appear in the user's language, including the extra reason after the colon, so German users can read the message.

Today the ErrorCode constants hold their descriptions as plain QStringLiterals, such as "Bad file name" and "File not found". Nothing marks these strings for translation. The German test confirms this: it expects "Fehler 53 (File not found)" mixed into otherwise German text. Reasons added with because(), like "the title has no index", reach the user in English the same way. I am marking each description and each fixed reason with QT_TRANSLATE_NOOP in the "MessageTexts" context. I keep the stored text in English and translate it only at display time, through a helper that splits on ": " and translates each half on its own. That way a combined "number words: detail" string still translates. The catalogue probably needs new German entries as well.

I also need to check how errorChoice composes its text. The test moves from errorChoiceText with a raw number and string to errorChoice(kNoIndex.at()).text. It should pin down the translated combined form: "Fehler 52 (Ungültiger Dateiname: der Titel hat keinen Index)". Reasons built at runtime with arg(), like notPlainIndex, stay untranslated. The helper falls back per part in that case.